When a message box is raised for the main window, or for no window at all, while the user is working in a modeless sheet or another window in front of the main window, the box appears over the main window. That brings the main window to the front. When the box closes, the main window is left active, so the sheet the user was typing into drops behind it.

Such a box should instead appear over the window the user is working in. When it closes, that window should be in front and active again. Boxes addressed to any other window should stay with that window.

Today QtMessageService::show builds its QMessageBox with widgetOf(message.parent) as the parent and then runs it modally. Nothing else decides where the box goes. When message.parent is null the box has no owner. When it is the main window, the box is parented there. In both cases the sheet in front is ignored, and when the box closes the desktop hands activation to whatever it likes, usually the main window. Code running inside a sheet often names no window, or names the main window, because that is what it knows. So the defect is in how the service picks the parent, not in the callers.

My plan is a small helper, boxParent, in front of the QMessageBox construction. If the asked widget exists and its window() is not a QMainWindow, the caller meant that window, and I keep it. That covers a page inside a sheet: the box goes over the page, whose window is the sheet. It also covers an unrelated dialog. Otherwise I use the window the user works in. That is QApplication::activeModalWidget() if one runs, else QApplication::activeWindow(), and only if it is visible. If neither exists, I fall back to the asked widget, possibly null.

I considered changing the callers to pass their sheet instead. There are many of them, and the main window is the natural thing for them to name, so deciding centrally is the better fit. Always using the active window was the other option. That would steal boxes meant for a specific other window, which the last test row forbids.

After runModal, I raise and activate the parent's window. I hold it in a QPointer because the box's handler could destroy it. I do this only if that window is still visible, so a hidden window never comes back.

The edge cases are these:
- The main window is itself active, so the box stays over it.
- A sheet owned by the main window versus a parentless sheet: both are found through activeWindow.
- A page whose window is the sheet: the parent is the page, but the sheet is what becomes active after.

The test should pin each case as a row. For each one, record the parent the box actually got through ScopedModalDriver, and record QApplication::activeWindow() after processing events. The rows are: main window asked while its own sheet is active, main window asked while a parentless sheet is active, null asked, the page asked, main window active, and another dialog asked. The test needs <QApplication> and <QMainWindow>.

Showing a modeless sheet again should also bring it forward and make it active, whether it was hidden, behind the main window, or minimised. That likely needs a look in the property sheet's create path, with its own test. The options-sheet F1 help tests travel alongside as checks that keys in sheets still reach their page topics.